When another program changes the calendar's event file while the calendar is open, the next save simply overwrites it, and that program's version is lost without a word. The calendar should notice that the file on disk is no longer the version it read or last wrote, keep the other version rather than destroy it, and tell the user about it, while still writing its own events. A file that someone else has emptied counts as such a change: the calendar must still write its full contents back. The week-view tests need to reflect and check this behaviour.

Two tests in WeekFaceTest assume the calendar is the only writer of the event file. In ASaveKeepsTheFilesPermissionsAndLinkAndLeavesAReadOnlyFile, the ExpectSavesRespectTheFile checks put "old" into the file the way another program would. Each save is then judged by whether Messages().size() grew, and at the end exactly one message, the "could not be saved" one, is required. In SavingWritesTheFileOnlyWhenTheStoreOrTheToDoListChanged, each case writes the original text back over the file after FinishSaving and expects Close() to leave it untouched.

Once the window remembers the version it wrote and treats any other version as an outside edit to be kept and told apart, both assumptions fail. The "old" contents become an outside version, so extra notices can appear alongside the failure. I will count only the messages containing "could not be saved", both per save and at the end, and expect exactly one. Pinning the total count would tie the test to how outside copies are reported, which is not its subject.

For the closing check, writing the original back now looks like another program's change, so Close() would probably copy it aside and rewrite it, and the old expectation no longer means "nothing more to write". I will instead take FileIdentity::At(file) right after the write and expect the identity to be present and unchanged after closing. That states directly that closing did not touch the file.

I also want a case where the file is emptied by another program between saves. The expected result is the full to-do list plus events, the same as when the file is removed. An empty file must be treated as an outside version that still gets rewritten, not as nothing to replace.